When an image is inspected before writing, a compressed image with a block that needs more memory to decode than Marlowick allows is reported only as damaged or unreadable. It should be told apart so users learn to unpack it first. An .xz download cut short should read as incomplete even when its first bytes decode.

The header comment of this inspection file now sorts outcomes three ways. A short or foreign image is `notIso9660`. A failed open or read is `unreadable`. A compressed image whose bytes fail, on the way to its catalog or otherwise, is `damaged` as its decoder blamed them. There is no case for a decoder that gives up because a block needs more memory than allowed, so that limit would be reported as damage. Elsewhere the project is gaining a `needsMoreMemory` fault. `IsoHeader::failedRead` is being taught to turn it into an `IsoInspection::NeedsMoreMemory` carrying the memory needed, and the router refuses with its own message. So I need the inspection here to pass the fault and the memory figure through to `failedRead`.

Second, an .xz file that lacks its footer or index can still decode its early blocks, so reading the header alone would not notice the truncation. The stream reports this when it is opened, through RawImageStream::incompleteness. I check that before reading any bytes and classify the image as damaged, cut short, whatever its first bytes hold. Tests should cover an .xz cut just before its index and an image whose block exceeds the memory limit, reported with the figure when the decoder gives one.